When a change's write fails, the guard that closes the change only knows about failures left behind in the family's road state, not the failure that the writing code actually returned. Closing the road should take into account the failure carried by the change's own result. That way a failed write is put back and reported even when the failure was never stashed in shared state.

RoadGuard::finish() currently reads only m_family.roadState. It decrements the depth. If there is a snapshot and roadState.failure is set, it resets that failure, puts the snapshot back and returns the failure. So a failure that exists only in the value a write returned is lost unless something copied it into the state. I am changing finish to take the RecordChange the road produced. A failure in state that differs from the road's own failure wins, because it came first: an unhanded write, the safety net, or an inner guard. Without a snapshot, an inner guard passes its failure up into state for the outer guard. The destructor has nothing to report to, so it passes an empty RecordChange().

Every caller has to change, including this test. Road has also moved from database/ to editing/, so the includes change too. The test still edits person 2 and checks that finish(RecordChange()) returns no failure with the EnblPrompts option persisted. Further tests should probably check that a failure carried only by the road's value triggers putBack.